Each piece of saved state today has a separate save and restore, and the two must list their fields in the same order by hand. When they drift apart, a snapshot no longer restores. I want one description of each piece's state that serves both directions, starting with the Cpu interface.

The Cpu base class now declares a pure virtual save(StateWriter&) const and a pure virtual restore(StateReader&). Each engine has to implement both and keep their field order in step. Strings, Timers, Heap and the others have the same pairing. Timers shows the risk: save writes a count, then the map entries, then three scalars. Restore clears the map, reads them back in the same order and checks the lock, and the field order is coded twice. I'm replacing the pair with a single walk_state(StateStream&) that names each field once, so the stream decides whether it writes or reads. Because one method serves both directions it can't be const, so saving loses its const guarantee.

In this header, the two forward declarations become one for StateStream, and the two virtuals become one. EngineCpu's final override already follows, and the engine implementations still need a look. Tests should save on one engine and restore on the other, then check that registers, counts and routine positions carry over.